Integration tests cannot yet drive the client with a burst of writes arriving from the broker. Writes to set topics are now gathered into batches, and a newer write to a tag replaces an older one before it is made, but no test sends many messages fast enough to exercise this. The tests need a simple way to publish a numbered sequence of QoS 0 messages to one topic as fast as the broker takes them, and to wait until every message has gone out.

The test helper header already has RunToEnd. It spawns a program with posix_spawn, sends stdout and stderr to /dev/null and waits for the program to finish. It gives the child no input of its own. Spawning mosquitto_pub once per message would be far too slow to count as a flood, because each run makes its own connection. The -l mode of mosquitto_pub sends one message per line read from stdin over a single connection, so that is the better choice. To use it, RunToEnd needs an optional input file. I add a parameter that defaults to empty, so existing callers do not change. When the parameter is given, a file action opens that path read-only on STDIN_FILENO before the stdout redirect is set up.

The new Flood helper writes the lines "1" through "count" into a file inside a TempDir, using WriteText. It then runs /usr/bin/mosquitto_pub against 127.0.0.1 on the given port with -q 0 -l, feeding that file as stdin. The TempDir has to stay alive until RunToEnd returns, and it does, because it lives for the whole call. With a count of zero the file is empty and nothing is published. QoS 0 gives no delivery guarantee, so a test built on Flood should assert on what it can count on. Probably that means the last value wins and the number of results stays well below count, because of batching and replacement, rather than exact per-message delivery.